When a run that should end without a result prints the wrong error text, the test stops at the first mismatch. The remaining cases and modes go unchecked, and so does the no-files-written check. I want every case checked, and a failure report that shows the expected error next to the actual output.

Inside the nested loops over cases and over regOption/kvralign, the test uses ASSERT_NE twice. Once it checks that "error: " is present at all. Then, for each fragment in k.said, it checks that the fragment is found in order. An ASSERT returns from the whole TEST body, so one bad message skips every later case and mode. It also skips the check that result.AFF and result.nii.gz were not written, which sits after those asserts. The failure output names only the missing fragment and the actual output, so it is hard to see what the line should have been.

I'll move the written-files check up so it runs right after the status check. I'll replace the asserts with non-fatal logic: carry `from` through the fragment search and stop searching once it becomes npos. Then one EXPECT_TRUE covers two things: every fragment was found, and the last one ends the output. If "error: " is missing, `at` is npos. The duplicate-line search then starts at npos + 1, which wraps to 0, and finds nothing, so only the final expectation fails. Its message prints k.said[0] and the full err.